Opening a data folder at start-up is slow. Nothing reads the table files until the main window has been built and the load begins, so the disk sits idle while the UI is set up, and then the load waits on the reads. I want start-up to begin reading a folder's table files early, while the window is still being built, so the data is ready sooner. Folders with an interrupted save or a password must keep the current behaviour.

Today prefetchTables is called from inside the load. It walks a fixed list of table files with their field counts, ordered largest first, and starts parseTableFileAsync for each file that exists under db_.DataBasePath. The parsed pieces then come back through parsed(), and building the tables happens afterwards. Nothing can start before a DataStore exists and the load runs, so the time start-up spends building the window is wasted for I/O.

My plan is to add a static readAhead(folder) that start-up can call early. The per-folder file loop moves into a static startReads(folder) that returns a Prefetch. That means Prefetch has to become public, since the file-scope holder of the early reads and the static methods both name it. prefetchTables then takes the early reads when they were made for the same folder, comparing after normalising with AppPaths::withSlash, and otherwise starts its own. Access to that holder needs a mutex. readAhead skips any folder where the save journal or DataBase.pwd exists, because those folders need the load's own recovery or password step first. It also skips a path that is empty or not a folder.

To make the early work more useful, the worker threads should also build the whole Table, using a TableShape per file. So I need a static take(table, parsed) that puts a ready table in place and returns false when the caller must fall back to reading field by field. I'm also adding a map of Encoding entries for save-time encoding ahead. Tests should cover two things. A folder that has a journal or a password gets no early reads. And reads made for folder A are never used when the load is for folder B.